Screens that talk to a logger share one mutable hand-off record in the session to pass requests to "Trasmissione" and read results back. When several windows are open, one window can overwrite another's request. Each exchange should carry exactly its caller's request. One screen should keep the line while it talks or holds a woken logger.

Today the session holds a single TransmissionHandOff: a code, the command text, a connect-only flag, the typed logger code and a cancelled flag. Any set-up screen fills it in and opens the transmission window, which reads it. The channel set-up, for example, sets connectOnly, clears cancelled and the typed code, runs the window, then reads the fields back. Because every screen writes to the same record, a second window can change what goes out for the first. The fix is for each caller to build its own order and give it to the transmission window when that window is made. The shared state then shrinks to a record of which screens are using the line, so one screen can hold it while talking or while holding a woken logger.

In this file I drop the transmission include and the member, and add the session exchange-guard header with a lineUsers member. The harder work lies elsewhere. Every screen that resets or reads session.transmission needs rewriting, as channel setup's reset of cancelled does. The per-screen busy and close-after flags are folded into a guard that also claims the line. A test should check three things. Two windows asking for different operations each get their own. A second screen cannot start while the first holds the line. Closing during an exchange closes the screen once the exchange ends.